The object scan's reference model recognises an object header only in its plain form, "number generation obj" with a single space before "obj". The shared header reading, and now the real scanner, also accept headers with a comment or extra white space between the generation and "obj", such as a line break or a "% note" line before "obj", or two blanks. On such files the model skips objects that the scanner reads, so the two disagree. The model should find and read these headers exactly as the scanner does, with the same rules for comments and out-of-range numbers, so it stays a trustworthy reference.

Today the model's scan loop moves `pos` through the file and calls `readObject` only where `window(pos, " obj")` matches. `readObject` then does everything in one go. It checks for a "%" earlier on the header's line, within 256 bytes back and stopping at a line end or the "F" of "%%EOF". It walks back over the generation and number digits and passes over numbers of nine digits or more, or above 8388607. It sets `pos = start + (k - 1) + 6` and reads the body. A header like "12 0\n% c\nobj" or "12 0  obj" never gets the single-space window with digits in the right place, so it is missed. The scanner now asks `pdf::RawHeaderAt` and `pdf::detail::HeaderTokensAt` about every "obj" that has a white byte in front of it. That is why the model falls behind.

I don't want to reimplement the backward comment-and-white-space walk inside the model. Its value is matching the scanner, and the scanner defers to the shared reading. So I give the model the same test the scanner uses. Take the white byte at p with "obj" at p + 1, require `RawHeaderAt` to succeed, and call the header "other form" only when the tokens' `generationEnd` is not p. When the generation ends right at that white byte, it is the plain case, and the existing path keeps handling it unchanged. The scan loop tries this test wherever the " obj" window fails.

To share the body reading, I split `readObject` in two. `readPlainHeader` keeps the old header logic but has to report three outcomes instead of a bool: read, passed over, or scan ends. I map the old `return true` cases to 0 and the `digits(...)` failure to -1. The stretch between the digit walk and the size checks may hold more early returns that were written as bool. Each of those needs a look, because a stray `return true` in an int function would now mean "read" and not "passed over". `readBody` takes the packed number and start and carries on from `pos`. Setting `pos` moves out of the body into each header path.

For the other form, I redo the 256-byte comment check from `other.offset` and not from `pos`, since the header can start lines before "obj". Next, I skip a leading "+", count the digits for the packed number, and pass over any number below 0 or above 8388607. Then I set `pos += 4` so it lands past "obj", as the scanner's `headerPos + 4` does. The order matters: comment first, then the range check, then the body. That is the same order the scanner's `readObject` uses.

Tests should put both implementations on the same inputs and compare what they find. The inputs should include a line break before "obj", a comment line between the generation and "obj", two blanks before "obj", and a "+" on the number. They should also cover a header whose number line itself starts inside a comment, which must be passed over, and an other-form header with a number above 8388607, also passed over. Plain headers must still read exactly as before, and the object after an other-form header must still be found, which shows `pos` advances correctly.